Once a streamed upload's headers are accepted, the dashboard server drops the request's deadline entirely. A client that sends its body very slowly, say one byte every couple of seconds, never trips the per-read time-out and can hold its connection open indefinitely. Uploads should still be allowed to take as long as they need, provided they keep making real progress. One that stops delivering a reasonable amount of data over a stretch of time should be cut off and answered with 408. Other routes must stay responsive while uploads are running.

Today, when beforeBody accepts a streamed upload, it calls LiftDeadline, which sets deadline_ to the maximum time point. From then on, SocketStream::read only gives up when a single Wait exceeds kIoTimeout. A trickling client resets that wait with every byte, so the connection and the worker serving it stay busy with no end. What I need is a rolling deadline rather than a lifted one. The check should be on throughput, not on the gap between bytes.

I'll replace LiftDeadline with KeepBodyMoving(window, minBytes). It records the window and the minimum, starts deadline_ one window from now, and counts bytes already buffered past pos_ toward the first window, since those are body bytes that arrived with the head. Each recv then adds its count to windowBytes_. Once the count reaches windowMin_, the counter resets and the deadline moves one window ahead. This keeps read's existing deadline check and its bounded Wait as the places where time is enforced.

To send 408 rather than a generic failure, the caller needs to know why the read failed. So read sets bodyStalled_ when it returns -1 because the deadline passed while a window is active. That covers both the check before polling and a Wait that ran out at or past the deadline, and BodyStalled exposes the flag. BeginRequest has to clear window_, windowBytes_ and bodyStalled_ so a kept-alive connection doesn't inherit them. The window and byte count become uploadWindow and uploadWindowBytes in Server's options.

Tests should pin down four things. A fast upload well beyond one window completes. A trickle below the minimum is cut off and reported as stalled. A single slow Wait that ends before the deadline is not treated as a stall. The flag is reset on the next request. Mapping the flag to a 408 in the upload handler probably still needs wiring, and I need to check that.